The fuzz target for the settings file reader only checks that the lines it produces go through number conversion sanely. The step that actually matters, putting those lines into the semester controls, sits inside the form code, tied to the Qt widgets, so no fuzzing reaches it. I want the fuzzer to cover loading as well: lines land in the right semester and field in file order, and a file with the wrong line count changes nothing. I also want it to check that semester values written out read back as the same integers, since a broken save or load silently loses the user's settings.

Today the fuzzer splits arbitrary bytes with ReadSettingsLines and, for each line, runs StrToInt32, aborting if conversion succeeds on an empty line. Loading itself lives in the form file as an anonymous ApplySettingsLines(ui, lines). It fills a fixed table of eight slots, line edits for the day and month and combo boxes for the weeks and first-week items. It puts the lines in file order and returns false at the first item line that does not convert, so the controls before it keep their new values. Because it writes straight into QLineEdit and platform::ComboBox, nothing outside the GUI can drive it, and that is why the fuzzer stops at number conversion.

My plan is to move the loop into the platform settings code and have it report to an abstract platform::SettingsTarget through SetText and SetItem calls, keyed by semester and SemesterField. The form then implements that interface over its widgets. I could instead fuzz with a headless form, but that drags Qt into the fuzz build. A narrow interface is cheaper and lets the fuzzer record exactly what loading does. In the fuzzer, a Recorder checks every call against SemesterOfLine(Next) and FieldOfLine(Next). That pins the file order and the semester/field mapping. It also checks that text only ever goes to StartDay or StartMonth and items only to WeeksItem or FirstWeekItem.

The properties to pin down are these. When the line count is not SettingsLineCount, loading returns true and makes no calls. When the count is right, it returns true exactly when all eight lines were delivered. Day and month lines are passed through as text and never fail, so the only thing that stops loading is an item line that is not an integer. The second check covers saving. When all eight lines are integers, I build two TSemester records from them, write them with AppendSemesterLines, and join them with SettingsFileBytes, which ends each line with "\r\n". I then read that back through ReadSettingsLines and require the same count and the same values. This exercises IntToStr against StrToInt32 across the whole int32 range, negatives included, plus the trimming and the CP1251 conversion on text of digits and minus signs.

Other code has to follow. The form needs its SettingsTarget implementation, and the saving path should build its bytes through the same helpers so the round trip the fuzzer checks is the one users get. While I am in the form, TakeOver's inline week arithmetic moves to WeeksOfItem and FirstWeekOfItem. TakeOver also starts reporting whether the edits converted. The loading callers and anything using SplitTextLines's new return shape still need a look.